The report engine cannot be built or run without the window system. Dialog pages, message boxes and modal answers all reach straight into the GUI layer, and the report model keeps its own copies of the border, placement and window-state enums, which are cast back and forth to the GUI's copies. Modal results are plain ints. The engine should name borders, placements, states and modal results without the GUI. A headless program should still be able to load templates and run reports: a dialog page answers Cancel at once and keeps its geometry, instead of failing to link or popping up windows.

Today the dialog page header declares its own TFormBorderStyle, TPosition and TWindowState, and the GUI headers declare the same enums again under gui. The companion that builds the form bridges them with static_casts on page_.Position(), page_.WindowState() and page_.BorderStyle(). That only works while both declarations list their values in the same order. Modal results travel as int through TfrxDialogWindow and TfrxDialogPage. vuzCreateDialogWindow is defined only in the GUI companion. vuzErrorMsg, vuzInfoMsg and vuzConfirmMsg are defined only in vuzUtils_gui.cpp, and vuzConfirmMsg takes gui::MB_* flags. So any model code that asks for a window or a confirmation drags the GUI into the link.

The root cause is that these vocabulary types live in the GUI layer, and the model has to either copy them or depend on gui. I am moving the enums and TModalResult, with the mr* constants and the message-box flag type, into a small runtime header. Both namespaces then re-export them with using-declarations, so gui::mrOk, gui::bsDialog, report::poScreenCenter and gui::TBorderStyle still resolve. Callers keep compiling and the casts go away, because the types are now identical. I considered keeping the report enums and adding conversion tables, but that still duplicates the lists and still leaves modal results without a model-side name like mrCancel.

For the behaviour, the model declares vuzCreateDialogWindow and the message helpers, and they go through a table of handlers the GUI installs. The form factory in the GUI companion becomes vuzCreateDialogForm. It is installed together with the message boxes, progress, password prompt, timer and ProcessMessages. Without a GUI, vuzCreateDialogWindow returns a window that keeps the page's geometry and answers Cancel without waiting. Errors and notes go to the error output, and a question answers its default button at once. I am documenting those defaults in the headers so headless callers know what they get.

Edge cases. Templates store these enums by name through FormBorderStyleType, PositionType and WindowStateType, so those tables must still list every value once the enums come from rtl. vuzConfirmMsg now takes rtl::TMessageBoxFlags and returns rtl::TModalResult. Its callers compared against gui::IDYES and similar, and each one needs a look. The confirm handler ORs gui::MB_ICONQUESTION into the flags, so gui::MessageBox has to accept that type, which I need to verify. Every TfrxDialogWindow implementation and the dialog page's .cpp must switch their signatures to TModalResult.

A test should pin down the headless path. With no handlers installed, ShowModal on a dialog page returns mrCancel right away, and the page's client size, position and border read back unchanged. With the GUI handlers installed, the form should receive the page's Position, WindowState and BorderStyle values as they are. vuzConfirmMsg should return the scripted answer as an rtl modal result. Loading a template that names poScreenCenter or bsDialog should still round-trip.